Every finished exercise renders its worked solution into plain text, LaTeX and, on the web page, a copy-ready HTML form up front. This happens even though the user only needs one of them, and only when they press a copy button. The extra rendering is wasted work on every solve. The copies should be produced only on demand, from the document currently on show.

Today, the background helper in ExercícioEmFundo runs the job and then, whenever the resolution's document has blocks, calls resolucao::EmTexto and resolucao::EmLaTeX. It packs both strings into RespostaDoExercício beside the resolution. The window then receives them through Mostrar and keeps them for its copy buttons. The web JSON does the same and also adds an HTML copy. All of this is rendered eagerly, once per solve, whether or not anyone copies.

I'll have the worker return just RespostaDoExercício{t()}, and drop the Responder helper and the exportar include. The Resolucao window then keeps the document, probably in a shared pointer to a const document so copies are cheap. It renders text, HTML or LaTeX in an Exportar call when a copy button asks, and returns empty with no document. On the web side, the last document is stored and a separate copy call renders the requested format.

Other things still need a look. RespostaDoExercício has to lose its texto and latex fields, and every caller of Mostrar has to move to the two-argument form. A test should pin down that a refusal or an empty document copies as an empty string, and that the copied text matches the document that was last shown.